The README screenshots give away details of the machine that took them. The port appears as "COM1", which looks nothing like what a Linux user sees. The load page shows the sample messages by their full source-tree paths, which exposes the build machine's directory layout. There is also no picture of a load in progress, so readers never see the progress window or learn that a load can be stopped. The screenshot tool should show a realistic USB serial port name and message names relative to the program's folder, and it should add a picture of a load in progress with the progress window and its Stop button visible.

Right now the screenshot program maps "COM1" to the simulator's port path through options.portPaths and leaves options.port alone. The console then shows a Windows-style name that is unlike the /dev/serial/by-id names a USB adapter gets. For the load page, each sample WAV's path in TALVENO_SAMPLE_DIR is fed to the stub dialog as the answer, so every row names a file by an absolute path inside the source tree. Both things end up in the README pictures.

For the port, I'll use one long by-id string as the displayed port, set it in options.port, and map that same string to device.portPath(). The console then opens the simulator while showing a believable adapter name. I want it long deliberately, so the picture shows how the page copes with a name of that size.

For the messages, I could just overwrite the label text. But the load page works from the program's folder, and the load that follows has to read real files. So I'll copy each sample into the WAV folder that MessageFolder() from ui_kit.h returns, removing any stale copy first. That copy folder then becomes the dialog answer. On top of that I'll set the row's stName text and tooltip to "WAV/" plus the file name, because the row otherwise still shows the full path and the picture must not leak it. I'm discarding QFile::copy's return value. A failed copy would only surface later as a load error, which is acceptable for a documentation tool, though it would be worth checking if the pictures ever come out wrong.

The new progress shot untics every row and then tics rows 1 and 2. Tics follow index order, so the second message loaded is the one in row 2. TLoadForm comes from form.loadForm(). I still need to confirm that accessor exists on TMainForm and that lbSector, lbPage and btStop can be reached from outside. btLoadClick probably runs its own event loop until the batch ends, which is why a 100 ms QTimer polls from inside it. It waits until the window is visible, lbSector reads "1" and lbPage is at least 80. At that point it saves the window as load-progress.png and clicks Stop. Before that it stops itself, so it cannot save twice.

The edge cases matter here. If the second message is too short to reach page 80, or the first sector isn't numbered "1", the condition never fires. In that case there is no shot, and the load runs to the end without anyone pressing Stop. I also stop the timer again after btLoadClick returns so it cannot fire later. The Wait(300) afterwards lets the window close before the status page is taken. Checking "1" as a literal string depends on how the form formats the sector label, so that needs a look.

There is no unit test for this tool. A run should produce load-progress.png showing the Stop button, and none of the saved images should contain a source-tree path or "COM1".